When debugging the desktop UI, there is no easy way to see which controls on screen can be clicked and where they sit, which is becoming harder as new windows such as the print preview and paper-choice dialog appear. When UI debug logging is turned on, the app should log this, and it should cost nothing otherwise.

Today runApp builds the delegate, installs a FirstFrameProbe as an application-wide event filter only when COPYBOOK_QUIT_AFTER_FIRST_FRAME is set, shows the main window and enters app.exec(). I want a second application-wide filter, a ui::ClickableMapLog, that logs the clickable controls. Installed on the QApplication it sees events for every window, so dialogs opened later, like the print preview, are covered without wiring each one. I gate it on lcUi().isDebugEnabled() rather than adding another environment variable, so the existing logging rules turn it on and normal runs never pay for filtering every event. The catch is that the check happens once at startup, so enabling the category later at runtime will probably not install it.

Lifetime matters: the object lives on the stack in runApp, created before show() and outliving app.exec(), like the probe. That needs the ClickableMapLog and UiLogging headers included. A test should pin down that nothing is installed with UI debug off and that, with it on, entries appear under the UI category when windows show.